When a model reply fails to parse or reports an error, the error text can quote the reply at any length. An unterminated string of megabytes becomes a megabyte-sized error in every manifest entry, result line and retry text. Only the route's own key is masked, and only after the error is built. The account's namespace and other keys a reply might echo stay visible. Every quoted piece of a reply should be short and have all known secrets masked, for both the Gemini and Workers AI routes.

Right now each route's outer function, ExtractWithGemma or ExtractWithWorkersAI, runs the whole extraction and then passes any error through hideKey. That masks the key and its trimmed form wherever they appear, skipping anything under four bytes. Masking runs after the message is built. If a quote was already cut with utf8::Cut, a secret that straddles the cut is left half-visible and is not recognised. Decoder failures are wrapped whole with Wrap, so they have no length bound at all. In parseWikiExtractJSON, the JSON object is cut to kQuoteChars, but the decoder's own cause text can quote an entire token without any cut.

My plan is to mask at each place a reply is quoted, cutting and masking in one step. I probably want a quoting helper that masks before it cuts, so a secret on the boundary cannot show through. parseWikiExtractJSON takes the secret list, defaulting to empty so existing callers keep compiling. It bounds the decoder's cause as well as the cut object. Decode errors go through one small function that adds a prefix and bounds and masks the cause text, so every route handles them the same way. Each route builds its secret list from the caller's extra secrets plus its key, with the Workers route also adding the trimmed key, and the outer hideKey wrappers go away. I still need to check whether the helper keeps the old rule of ignoring very short secrets.

Tests should cover several cases. A multi-megabyte unterminated string in a reply should give an error bounded near the reply cut. A key or namespace echoed in an HTTP error field, an error body or a bad card should be masked. A secret that straddles the cut boundary should leak no fragment. The parser called without secrets should behave as before.